Two link-following tests, one for opening the linked page of the document's folder and one for "the first href of the line counts and long lines are not followed", each run their table of cases through their own hand-written loop, and the loops have drifted apart. The second one checks less: it never confirms that the opened page's name appears in the first status pane, and it has no notion of the "Can't open file" outcome. Every table of link cases should be held to the same full set of expectations, so a regression in one path cannot slip through the weaker test.

Both tests work the same way. They build a `cases` table of `LinkCase` entries, call `start(index)`, and then for each case `doubleClick` the tag in the listing, expecting a message box only when `c.message` is set. Where they differ is what they check afterwards. The first test's loop checks three outcomes. If `c.opens` is set, `pane(0)` and `mainWindow.documentPath` must both equal `pages.path + "\\" + c.opens`, and `viewMode` must be `ViewCensus`. If the message is "Can't open file", `documentPath` must be empty. Otherwise the document must still be `index` and the view must still be `ViewAllTags`. The second test's loop folds this into two ternaries. It never looks at `pane(0)`, and any case with a message but nothing to open is expected to leave `index` loaded.

The problem is duplication, and the two copies have already diverged. If someone changes how a followed link updates the status pane, only one test notices. The fix is to write the full check once, as a member of the fixture, and have both loops call it. That keeps the "what happened after the double-click" logic in a single place, and the second table gets the stricter checks without being rewritten.

I'll call it `expectLeadsTo` and pass it the folder, the index path and the case. The folder has to be a parameter instead of being read from `pages.path` inside the helper, because `pages` is a local in each test, not a fixture member. Passing it also keeps the helper usable for a test that sets up its pages somewhere else. `doubleClick` is already a protected member, and so probably are `pane` and `mainWindow`, so the helper can sit beside `doubleClick`. The comments from the first test's loop move into it, and each loop shrinks to a one-line range-for.

I considered the smaller alternative, where the second loop just gains the `pane(0)` check. That would still leave two copies to keep in step, and it still wouldn't handle "Can't open file". A parameterized test would be heavier than needed, since the tables already work fine as plain arrays inside each test.

There is one behavioural edge to look at. For a case whose message is "Can't open file" and whose `opens` is null, the old second loop expected `documentPath` to stay `index`. The helper expects it to be empty. I need to check the second test's table, which mostly probes `followed` and `notFollowed` lines of set lengths (its asserts pin `followed.size() + 6` at 258 and `notFollowed.size() + 6` at 259). It probably has no such case, and then the change only adds checks. If it does have one, the new expectation matches what the first test already asserts for the same message, so the stricter form is right. The match on the message is an exact string comparison, so any other message still falls through to the "nothing happened" branch.

Nothing outside this fixture has to change. As for what the tests pin down: in both tables, every followed link must put the joined path into `pane(0)` and `documentPath` and switch the view to census. Every unfollowed one must leave both the listing and the document in place, unless the folder couldn't be read. Each failure stays tagged with `c.tag`, so a broken case is still easy to find even though the checks now sit in one shared place.